The test of our upper-case table checks that it folds every pair of characters that Windows' case-insensitive compare of file names treats as one. It never checks the opposite failure: a character beyond ASCII folding into ASCII, or the reverse, which would make unrelated gauge names match. It also skips the surrogate range and carries a separate final-sigma assertion plus a long comment. I want one compact check over all 65,536 code units that catches both failures, so that a wrong match between names is caught and does not stay hidden.

Today the test puts every BMP code unit except the surrogates into a vector. It stable-sorts that vector with CompareStringOrdinal in ignore-case mode, so that characters the system takes for one sit next to each other. For each neighbour that compares equal, it requires that windowsUpperCase gives the same result for both. It also requires that windowsUpperCase is unchanged when applied to upperCharacter(c). After that comes a separate expectation that the final sigma upper-cases to capital sigma. That only tests one direction: whether we fold enough. A table that folds some letter beyond ASCII onto an ASCII one would pass. Unicode has characters whose case mappings land in ASCII, probably such as a dotless i or a long s, and I doubt the system's name compare folds them. A gauge name like that would then wrongly match an ASCII file name.

I add a third condition inside the same loop: c >= 0x80 must equal upperCharacter(c) >= 0x80. That forbids crossing the ASCII boundary in either direction. It costs nothing, because we already walk every character. I keep the sorted-neighbour method rather than compare each pair of characters, since the stable sort already groups what the system folds together.

To shorten the setup, I fill a vector of 0x10000 wchar_t with std::iota, which needs <numeric>. I drop the surrogate exclusion. A lone surrogate compares only to itself, and the table should leave it alone, so including it only makes the check stricter. For the neighbour I take all[min(i + 1, size - 1)]. At the last index this compares the character with itself, which is always equal and folds identically, so there is no false failure and no out-of-range read. The final-sigma line goes away, because the neighbour check already covers that case when the system folds it. The comment shrinks to state both properties.

The test should fail for any non-ASCII character that upperCharacter maps into ASCII, and for the reverse. Elsewhere the micro-sign name stays in the gauge tests but is leaving the random tree generator's gauge names, so those expectations probably need a look against this stricter rule as well.